Every modal dialog (sale details, offer name, offers window, target price) carries its own copy of the same test hook. Each has a static run-handler slot, a setter, and the "call the handler or exec()" branch. This copy-paste is easy to get out of step. The dialogs should share one mechanism while keeping the same behaviour and the same setRunHandler call that tests already use.

Today each dialog's source file has an anonymous-namespace runHandler() that returns a function-local static RunFn. It also has a setRunHandler that assigns to it. Its openModal or ask calls the handler if one is set and falls back to exec() if not. TfrmSaleDetails, TfrmOfferName, TfrmOffers and TfrmTargetPrice all spell this out the same way, with only the dialog type and a local variable's name changing. That makes it a natural class template keyed on the dialog type. A ModalRun<T> header holds the per-type static handler, setHandler, and run(T&), which either calls the handler or calls exec(). Keying it on the type keeps one slot per dialog, the same way the separate statics did.

Each header keeps RunFn as an alias of ModalRun<T>::Handler, and setRunHandler becomes an inline forwarder. Existing tests therefore compile unchanged, and an empty handler still restores exec(). In the sources the local slot and the out-of-line setter go away, and the branch collapses to ModalRun<T>::run. Tests should show two things. A set handler runs in place of exec() for each dialog, and its result() is honoured. Clearing it brings back the real modal run.